When the updater installs a file by patching the already-installed copy, the progress bar gives no useful feedback. Nothing reports how much work the patch involves or how far along it is. A patch against a large base looks frozen until it finishes. Patch installs should drive the bar the way full installs do. They should announce the total work up front, advance in block-sized steps while the base is read and the result is written, and finish with the full work done and the whole payload record consumed.

The `PatchTest` fixture calls `payload::ExtractFrom` in `Mode::Full` with a null progress pointer. That means the round-trip tests never check what a watcher would see during a patch apply. The other patch behaviour is already pinned down: the result bytes, the write time, the zero return and payload compactness. Progress is not. For the patch path, a sensible unit of work is the bytes read from the base plus the bytes written to the destination, because those two dominate the time. The extract code probably needs to announce that sum before it starts and report per block as it copies and applies.

For the fixture, I plug in a `payload::Progress` with static begin and block callbacks that append to a static vector. The vector is static because the callbacks are plain function pointers with no context use here. I clear it at the start of every `Apply` so that each case stands alone. The begin call records the announced work, and each block call records done and consumed. I could use a counter-only check, but recording pairs lets me assert on the sequence's endpoints.

Each case in `RoundTrips` should pin down three things. The first report should equal base size plus result size. There should be at least one report per `kBlockSize` of that total, beyond the begin call. The final report should be the full work with consumed equal to the payload size minus 4, which is probably a trailing field outside the record. When the total is tiny, there may be only the begin report, so I check the last pair only if more than one report arrived.